When a series of units is served, the step from one unit to the next depends on a wall-clock guess. After going quiet, the server waits a fixed time for the tool to poll and, seeing nothing, assumes the tool does not poll. On slow machines, such as sanitized builds on shared hardware, the guess goes wrong and the unit switch becomes flaky. The switch should follow what the tool actually did during the rest period, not a timer.

Today `ServeUnits` waits for a configure to be accepted, then rests until requests stop arriving. After that it calls `setQuiet(true)` and loops. It leaves the loop when `ignoredBytes` has grown by `times.unansweredPolls`, or when `times.awayUnpolled` has passed with no ignored bytes at all. That second exit is a race. If the tool is slow and its first poll lands just after the deadline, we move to the next unit while it is still mid-poll. Under load, the order of these events is not fixed. I would rather decide from evidence. I snapshot `pollBytes` before the rest and take a new snapshot each time a request resets `restSince`. That way only polling after the last request counts. At the end of the rest, `polled` says whether the tool is polling. If it is, I go quiet and wait, with no deadline, for `unansweredPolls` ignored bytes, checking `stopRequested()` every `kStopCheck`. If it is not polling, I call `nextUnit()` right away.

There is one edge case. A tool that polls during the rest but then stops would block until a stop is requested. I accept that, since it means the tool is broken. `awayUnpolled` is probably unused now, so `UnitSeriesTimes` and its callers need a look. Test waits go up to 20 seconds for slow builds. Tests should check both cases. A polling tool should switch units only after the unanswered polls. A non-polling tool should switch right after the rest.